When a "mailto:" link with no body opens the composer and the message is sent straight away, the template's "<Enter Message Here>" placeholder is sent as part of the message. The recipient sees the prompt text where the message would go, in the HTML part and possibly in the plain-text part. A prompt meant for the sender should never reach the reader. Sending such a message should leave that spot empty, so the rest of the template still arrives intact, for example a "Regards" paragraph. No form of the placeholder's words should appear in any part of the mail.

Right now OutgoingBody returns f.Body unchanged whenever there are no pictures, or when the body is already a page (mailbox::IsPage). When there are pictures, it wraps the body with TextAsPage and rewrites the charset and title. None of these paths looks for the template's placeholder. A composer opened from a body-less mailto: link keeps the template as loaded, with the mailbox::kPlaceholder mark still inside it. If the user sends without typing anything, the mark goes out as it is. Nobody replaced it, and nothing strips it on the way out.

I want to remove the mark at the point where the outgoing body is chosen, in a helper that OutgoingBody runs first. That way every path, including the picture check and the page wrapping, sees the cleaned text. The other option would be to stop the mailto handling from loading the template, or to clear the body there. That would lose the rest of the template, and it would leave any other route that sends an untouched template unfixed. The match has to ignore case, since templates may write the tag in a different case. So I lowercase both the mark and a shadow copy of the body, and erase from both at the same offsets so they stay aligned. I remove every occurrence, not only the first. The surrounding CRLFs stay, which seems acceptable.

The test writes a template holding "<P>Regards</P>" and the placeholder, then runs ActOnCommandLine and StartComposer with a subject-only mailto: link. It sends through the aiosmtpd fixture and checks three things: the text part is exactly "Regards\n", the HTML part contains no "enter" in any case, and it still has "<P>Regards</P>". I still need to confirm how the plain-text part is derived from the body, so it also loses the mark.